On Windows, kxload takes its command line and console output in the local code page. A file path or device serial containing non-ASCII characters arrives garbled, and text it prints comes out mangled. kxload should read its arguments and write to the console as UTF-8 on every system, the same as it already does on POSIX.

This header declares what kxload asks the system about its console: whether an output is a terminal, its width, and stop signals like Ctrl-C and hang-up. Each system implements these in its own files under posix/ and windows/. Nothing here touches argv or the console character set, so on Windows, main probably hands narrow, code-page argv straight to the commands. KxInputFile::Open now takes a UTF-8 path, so the arguments have to actually be UTF-8. I'll declare a PrepareConsole(int& argc, char**& argv) that main calls first, before CatchStopRequests.

Taking argc and argv by reference lets the Windows side swap argv for UTF-8 copies that live as long as the process. On POSIX the function can probably do nothing, since the arguments there are already bytes that kxload treats as UTF-8. I prefer this over converting paths one at a time inside each command, because everything downstream can then treat strings as UTF-8. Edge cases to handle: an empty argv, and copies that must never be freed. I also want to look at stdin and stderr, not just stdout. A test should pass a non-ASCII path and expect the file to open. If that is awkward on POSIX, it should at least check that argv comes back unchanged.